The load/save benchmark measures the save only as a whole-file write against a write-plus-fsync floor. The editor can also save back to its own file by writing just the regions that changed, and nothing measures that path. We also cannot check when it should give way to a whole write. Today that choice depends only on how much of the image is dirty, not on how scattered the edits are. I want the benchmark to time a save back after a tiny edit against its own floor, and saves after edits spread over the image against the whole save, so the choice rests on numbers.

The benchmark loads a 1 GiB image and compares it with a plain read() and with cat to /dev/null. It compares a whole save with write() plus fsync of the same bytes, and a child process reports its peak resident set. The save path has a second mode, though. When the target is the file the image came from and its identity is unchanged, only the dirty runs are written. mostly_dirty decides against that mode once more than three quarters of the regions are dirty. That rule counts regions but ignores runs. A handful of regions each far from the next costs a separate positioned write, and the sync then pushes scattered pages to disk one at a time. Widely spread edits could therefore make the positioned save slower than the whole one long before three quarters of the image is dirty.

So the dirty map needs a count of runs, and the decision becomes whole_write_is_cheaper, which charges each run a fixed cost in regions. I keep the count up to date in mark_dirty: a new bit adds one run, minus one for each dirty neighbour. Reset and clear zero it, and may_write_dirty_runs calls the new predicate. I could have kept a fraction threshold and only lowered it, but no fraction fits both one large block and thousands of lone bytes. The per-run cost constant needs measurements behind it, and the benchmark is where they come from.

First, the image has to belong to the output file, or every save is written whole. load_and_adopt_output loads the input and saves it once under output_path. It then checks that file_modified is cleared and that file_name now equals output_path, so a failed adoption skips the benchmark instead of quietly timing whole writes. An edit should look like a real one. I flip the byte, call mark_dirty, and set file_modified. Inside the timed loop, save_back calls save_file on the current name. It then pauses timing to check that file_modified was cleared and to drain terminal output.

For the one-byte case, each iteration moves the offset by a large prime multiple of 4096 plus 13, modulo the file size. Each save therefore hits a different region, not one that may still be hot. Its floor uses a single 4 KiB pwrite plus fsync on an already-open descriptor, with the same prime multiple of 4096 as its stride but without the 13. The offsets fit in int32 for a 1 GiB image, which matters because mark_dirty takes std::int32_t.

For spread edits, the rule (r+1)*p/100 > r*p/100 picks regions evenly: 1 of every 100 at 1, every other region at 50, every region at 100. I use 1, 5, 10, 50 and 100. By the model's arithmetic, one byte in every 16th region is where the whole write takes over. That puts the cut between 5 and 10 percent, which these arguments straddle. At 100 every region is dirty and forms a single run, so either path writes everything. A repeated edit XORs a byte back, but the region is still marked dirty and written, which is what counts here.

Every case uses Iterations(1) with repetitions, because each save moves a gigabyte or syncs to disk. Loading and adoption sit outside the timed loop, and release_image runs at the end. The benchmark should show the one-byte save close to its pwrite floor, and the 50 and 100 percent saves close to the whole save rather than well above it. A unit test should pin the run count: a new isolated region, extending a run, and joining two runs, plus the predicate's outcome for one block and for every 17th region.